Regions can be set to jitter per subject, but the ground truth ignores this. Each run's labels, amplitude maps and region table put every region exactly where the study file says, so the truth does not match where a subject's signal is supposed to be. The truth should follow each subject's shifted region. When subjects differ, there should also be a population-level truth: every region in its nominal place with its mean effect. This matters so group analyses can be scored.

Today runTruth fills regionAmplitudes from study.amplitudes for the run and adds each region's listed voxels to the membership list unchanged. A jittering region therefore lands in its nominal place for every subject. I will pull the body out into a helper that takes per-region amplitudes and per-region integer offsets in grid voxels. It decodes each voxel index into x, y and z, adds the offset, and drops voxels that fall outside the grid, as the header comment says. runTruth then gets the subject from runPlace / runs + 1 and asks Study::regionOffset only when jitterMm is above zero, otherwise a zero offset. groupTruth uses meanAmplitudes with zero offsets. I keep one path instead of writing a second labelling routine. That way labels, counts and amplitudes stay consistent between the two.

Truth has to carry regionOffsets, because the region table reports a shifted centre. The header also needs array included. Replace mode with jitter is rejected at load, which keeps the "last region wins" rule away from moved regions. A test should check three things. First, a jittered region's voxels shift by the drawn offset. Second, voxels pushed past an edge vanish and the label counts shrink to match. Third, groupTruth matches a zero-offset truth with the mean amplitudes.